When a connection time-out is set, the attempt to connect runs on a thread of its own, and a failed attempt leaves the caller's last error untouched. A refused connection is then reported with error code 0 ("(#0)") and no reason. The failure should carry the attempt's real error code and last server response, the same as it does when no time-out is set.

At the moment, InternetConnectThread::Run stores only the handle. GetHandle returns it, or an empty handle when the attempt was abandoned, and never touches the calling thread's error state. WinInet's last error and its last response info belong to the thread that made the call. So with a time-out, the error stays on the worker thread. The existing test even pins this down: after ConnectWithin(5, closed) it expects the last error to still be 0, and only without a time-out does it expect kErrorInternetCannotConnect. I plan to capture GetLastError on the worker right after InternetConnect, before taking the lock, and InternetGetLastResponseInfo under the lock. Then GetHandle, when there is no handle and the attempt was not abandoned, replays the response and the error onto the caller. An abandoned attempt still gives an empty handle and sets nothing.

The test should loop over 5 and 0 seconds, clear the last error each time, and expect kErrorInternetCannotConnect in both cases. The device tests elsewhere that expect "(#0)" or a probed "No FTP server listening" need updating to expect code 12029.